Building a new record file beside its path and putting it in place is not dependable. While a build is being written, another connection can open and read or write it. Putting it in place deletes the log of an old record file at the path, so records still only in that log can be lost while another process has the file open. Symbolic links and relative paths can give one file several sets of side files. Two builds of one path at once collide on a name, and a failed remove is silent. Replacing or removing a file must never lose records or leave a half-made file at the path, and callers must learn when it fails.

Today a store is opened by path and time-out only, and every connection is an ordinary or an immutable one. A build gets one hidden name per process, ".NAME.PID.salva", and is put in place as a closed file. That step first removes the -wal, -shm and -journal files beside whatever stands at the path, then renames the build over it. isam_store_remove returns nothing and just deletes the record file and its side files. isam_store_create replaces a foreign file the same way. None of these calls tells the caller which file was actually taken off the path.

The losses come from how the side files are handled. An old record file at the path may still have committed records in its log. Deleting that log while another process has the file open drops those records and breaks that process's connections. SQLite names the side files after the path it was handed, so "d/f", "./d/f" and a symbolic link to it each get their own log. A build also has no protection: its hidden name is plain, so any connection can open it half-made. And since the name carries only the PID, a second build of the same path in the same process lands on the first one's file.

My first rule is one name per file. isam_store_full_path resolves a path with SQLite's own xFullPathname, so it matches the names SQLite gives the side files. It keeps a closing '/' so a folder stays a folder. If resolution fails, it returns the path unchanged, with "./" in front of a relative one. Second, every process that has a record file open holds a guard: a read lock on one byte far past SQLite's range, on the process's own descriptor, shared by all its connections to that file. With it, replacing or removing a file can tell whether anyone else still has it open, and wait up to the time-out before giving 99. Third, a build is opened with exclusive set, which uses SQLite's exclusive locking mode with the log index kept in memory. Nobody can read or write it by any name while it is being made. So isam_store_put_in_place takes that still-open store, not a path to a closed file. Reopening the build by path would let someone else in between.

Putting in place now works in steps. The new file takes its own log in, and if it cannot, the result is 2. An old record file at the path takes its log in too, but only once no other process has it open. Its side files are moved aside and brought back if the rename fails. The rename happens while the store still holds the build, so the path ends up with either the old contents or the whole new file, even if the process dies. A folder at the path gives 2. On any failure the path is unchanged and the build remains.

Callers need matching changes. isam_store_open callers need the new flag, and create and remove callers need the isam_file_id out-parameter. Connections that find their file no longer at its path should close without touching the new file's side files, probably by checking device and inode. isam_store_building_path takes n for ".NAME.PID-N.salva". Build creation and cleanup get their own entries, and remove returns 1 for a non-record file or folder.

Tests should cover these cases. A second connection to an exclusive build waits and gets 99. Records that live only in the old file's log survive a replace in another process. Paths given through a symbolic link or relative form share one set of side files. Two builds of one path at the same time get distinct names. A failed rename leaves the path and the build as they were. Remove reports 1 for a text file and 99 while another process keeps the file open.